The describe, parameters and presets commands do not read the plug-in bundle the way the rendering commands do. They take the bundle path from the options and resolve it again when they load it, instead of loading the bundle the run's files have already judged and hold. What is described may then not be what was checked. Their errors and warnings are also plain strings, not the shown text the rest of the host uses, so names reach the terminal by a separate route. I want these three commands to load the held bundle and to report through the same shown text.

Today describePlugin, listParameters and listPresets each take HostOptions. They reach loadAndDescribe either directly or through the local makeInstance helper. loadAndDescribe calls bundle.load (bundleLocation (options)), which turns options.bundlePath back into a file through fileArgument, or falls back to PluginBundle::defaultLocation. Every error comes back as a juce::String, and warnings are gathered in a juce::StringArray. Preset names in the table go through terminalText, from TerminalText.h.

The cause is that these commands never touch the RunFiles that judged the bundle at the start of the run. The render path already loads through files.input (runRole::bundle) and names the bundle with files.shownName (runRole::bundle). Here, though, the path is resolved a second time, and whatever sits at that name by then is what gets loaded. The error type differs as well. The shared code now returns ShownText (resolveFileArgument, readStateFile and loadAndDescribe), so this file's juce::String returns no longer match the functions they call.

I will change all four signatures here to take const RunFiles& and return ShownText, with warnings as std::vector<ShownText>. One option is to keep HostOptions here and build the RunFiles inside loadAndDescribe, but that just moves the second resolution somewhere else. Another is to keep juce::String and convert at each boundary, but that splits the text handling across two types for no gain. With bundleLocation gone there is one way to reach the bundle: the one the files hold. In listPresets each name goes through shownText (name).text(), which appends plain text, probably juce::String, to the table. That lets the terminalText include go.

The edge cases stay as they were. An empty preset list still gives a column width of at least 2. A damaged user-preset file is still moved aside as presets are read, and its notices still go into warnings through takeMovedAsideNotices. That function now has to accept a std::vector<ShownText>, which needs a check in HostedInstance. Preset names containing control characters or bytes that are not UTF-8 must come out escaped as they did before, or at least no worse. I need to confirm that shownText handles them the way terminalText did.

Other code has to follow. Whatever dispatches these commands must now pass the run's RunFiles instead of the options. It must also print a vector of ShownText warnings, probably joining them as before. Any remaining users of terminalText or bundleLocation need a look. Tests should cover three things. The describe, parameters and presets output must be unchanged for an ordinary bundle. A preset name with a control character must be shown escaped in the table. A bundle that cannot be loaded, or a description that fails, must report its error with the bundle's shown name and, where the description fails, its error number.